When the engineer starts a read themselves, such as the archive read, any value typed while that read is still running is overwritten when the result is displayed. Such an edit should stay, marked, until it is written or read over. This already happens for the cycle's later reads and for the read after the clock.

Right now `Present` takes a single `keepEdits` flag, so keeping is all or nothing. With the flag set, every field in `marks_->Marked()` is kept, plus the focused one. Without it, only the focused field is kept, and only in `cycleMode_`. A read the engineer chose to let replace the edits presents with the flag off. That is correct for the edits that existed when the read was asked for, but it also wipes an edit made while the read runs. The flag cannot say "replace these fields but keep those", so I am moving the decision to the caller. `Present` will take the list of names to keep and a separate `keepFocused` flag. `ChSys` keeps its current behaviour by passing an empty list and `cycleMode_`.

Every caller that passed `true` now has to pass the marked fields and `true` explicitly. The engineer's own read needs to pass only the fields marked after it began. How those are told apart from the earlier marks still needs a look. If the focused field is also marked, it appears twice in the list. That is probably harmless, since it is only looked up by name, but I should check. The test should cover an archive read started with no edits, an edit typed while it is busy, and then check that the value and its mark both survive once the read ends.